The purchase bill window writes out its own header SQL for printing: bill number, date, supplier, salesman, totals and so on. The report queries build a separate header query for the same bill. The two can drift apart. The purchase bill's printed header should come from one shared definition of that bill header, so printing and listing stay consistent.

Today TFrmBillIn overrides HeaderPrintSql with a hand-written query. It joins GoodsIn to DetailGsIn, Operationer and Supplier, groups on the header columns and gives the columns Chinese captions for printing. The bill-query kinds in reports keep their own copies of nearly the same joins. Those are now moving to a shared stock header query per table, and the purchase window's copy becomes a third variant. I'd rather drop the override and let the base window ask the shared header query for its print SQL than keep the string and patch it to match. How the base resolves the print query from the bill's table still needs a look.

Edge cases: the printed column captions (单号, 供应商, 付款帐号 and the rest) must stay the same, because print layouts probably refer to them. The single parameter must still be the bill number. A test should check that printing a purchase bill yields those columns and the summed quantity and amount for the given BillNo.